mapinfo has several rough edges. Its summary runs two lines together ("base name   : tilestiles count : 3"). A bad art file in the middle of a tile set stops loading without any warning. The usage text goes to standard output. A bad map is reported only as "bad map format in X", with no reason. It also has no way to show a single record. I want `--sector N`, `--wall N` and `--sprite N`, accepted anywhere on the command line, that print just those records in the order asked and in the info panel's wording. A number outside its table should fail and say why. This makes mapinfo usable for pinning down problems in real maps.

The summary test currently expects "base name   : tilestiles count : 3", which only records a missing line break in mapinfo's tile-set lines. I will fix the output itself, giving the two lines the same label width as the others: "tile base  : tiles" and "tiles      : 3". The expectation follows. The tile set's loader already stops at the first art file it cannot read. A missing tiles001.art is the normal end of a set. An unreadable one is not, and today mapinfo says nothing about it.

For that case I want one warning that names the file and the first tile number not loaded, for example "tiles001.art: bad art file; tiles from 3 on not loaded". It should come before the map's own warnings and count toward "warnings". The tile count must stay at the tiles read before the bad file. A valid tiles002.art after it must not be picked up. To test this, I need archives with extra art files. So I will pull the inline archive building from the summary test into a small tileArchive helper. It writes the palette and a three-tile tiles000.art, then whatever further art files it is given. It names each one through TileSet::artFileName, uppercased as group entries are, so the names match what the loader looks for. The bad file is a valid art file with its version byte changed.

The record options follow the rule mapinfo already uses to find a map, so '$' and a plain name both work. Options may come before, between or after the two positional arguments, and records print in command-line order. Their text should match the info panel's: the status words come from the shared bit-word tables, so "0x0030: masked, one-way" reads the same in both places. A wall record names its sector, its next wall, and the sector and wall behind it. A sector record gives its wall range, floor and ceiling, and tags. I considered a separate subcommand, but optional flags keep the existing two-argument form unchanged.

Parsing needs care. A flag followed by something that is not a number is a usage error: "--wall game.grp", "1x", a value too large for an int, a trailing "--sector", or an unknown "--sectors". All of these should exit with status 2, write nothing to standard output, and print the new usage line on standard error, as grptool's usage test now expects. A negative number does parse. It is then a range error like any other, not a usage error.

Range errors must come before any record is written. For example, "--sector 0 --sector 2" must not print sector 0 first. The message names the map as found in the archive and the table size, as in "no sector 2 in E3L1.MAP: it holds 2". A sprite asked for in a map with no sprites gives "it holds 0". These go through the usual unhandled-exception report with status 1.

The map loader now puts the map's name between "bad map format in" and the reason. So the test for an unbuildable map must expect the full text, which here says the sector's 9 walls from wall 0 fall outside the map's 4 walls. The tests should pin down the exact record text for one sprite, sector and wall asked out of order. They should also cover every malformed command line, the bad-art warning and its position, and the three range errors, including a negative number.